The editor model can only load a table from a path on disk. Callers that already hold a file's XML text in memory, tests among them, have to write it out first. They should be able to load that text directly, with the same defaults, malformed handling and error messages naming the file.

Today `load` clears `malformed_` and returns an empty result when the path is empty or missing. It then runs `read(readFile(file), file)` inside one try. A `FileError` from reading or from parsing lands in the same catch, which calls `reset()` so the dialog shows its defaults. I split this in two. `load` reads the file on its own, and a read failure marks the model malformed and returns `Malformed` with `e.reason()`. Then it hands the text to a new entry point that takes the XML text and a path used only in messages. That entry point does `reset()`, clears `malformed_`, and keeps the existing parse-failure catch. It must reset by itself because callers reach it without going through `load`. I keep one parsing path rather than two copies, so both routes behave the same.

One edge case is that a file load probably resets twice. The grid change that renews only touched rows in `freshRows()` should keep the second reset cheap, but I still need to check what `reset()` does. A test should pin down several things. Loading valid text should match loading the same file. Malformed text should return `Malformed`, leave the defaults and set the malformed flag. A missing file should still return an empty result, and an unreadable file should report its reason.